When a keep runs to the end of a source whose length is not a whole number of frames, the FCPXML export probably cuts that keep short of the source's last partial frame. A 12.34 s source at 25 fps is 308.5 frames, so the compound clip holds 309 frames, but the pieces placed from it may stop one frame early. Keeps that reach the end, or end inside that last frame, should take it in, in single-file and batch exports alike, so nothing at the tail is silently dropped.

The writer turns a keep's source seconds into frame times on the source's frame grid, and the compound clip in the media sequence is sized in whole frames that cover the whole source, 309/25s for 12.34 s at 25 fps. My guess is that a piece's end is floored or rounded to the nearest frame. Either way, an end at 308.25 frames, from a keep ending at 12.33 s, lands on 308, and flooring also turns 308.5 into 308. The piece then stops one frame before the clip it references does, and the tail of the take never reaches the timeline.

I don't want to round every end up. In mid-source that would stretch a keep into the frame the next cut starts removing, and pieces could overlap or eat removed material. The narrower rule is that an end inside the final frame, past the last whole-frame boundary, snaps to the compound clip's frame count. Every other end stays as it is now. The batch export probably has its own path to the same frame math, so it needs a look to make sure it uses the same rule and doesn't drift.

The test should pin the concrete numbers. With a leading silence up to 5 s and a keep from 5 to 12.34, the compound clip is 309/25s, the ref-clip starts at 5s and lasts 184/25s, and the project sequence lasts 184/25s. In a batch, a source with keeps from 0 to 12.33 and 12.33 to 12.34 should give a 309/25s ref-clip. Both documents must still pass the DTD check.